The benchmark that starts each program under Xvfb and openbox and times its first window is unreliable on a busy machine. Sometimes the first program's window never gets mapped by openbox. Sometimes the window is mapped before the tool is watching it. Either way the run fails with "no first paint" and gives no hint why. I want the benchmark to wait until openbox is really handling map requests before it starts programs. Runs whose window was mapped before the tool could watch it should still be counted but clearly flagged, since their times are less trustworthy. A failure message should say how far the tool got.

Right now StartWindowManager launches openbox and loops until the root carries the wm check window property, throwing away events as they come. It takes that property as proof that openbox is ready. On a loaded machine it is not. The first program's top-level window can stay unmapped, and a plain window of the tool's own stays unmapped until some other event happens to reach openbox. So openbox has published its check window but does not yet act on map requests. Waiting longer on that same property won't fix it, because the property is already there.

The better readiness test is the thing we actually need: that openbox maps a window. Once the check property appears, I create a small probe window on the root. I select StructureNotify on it and map it, then wait for its MapNotify. Since openbox seems to stall until some event wakes it, every 200 ms that passes with nothing arriving I bump a counter into a throwaway cardinal property on the root. That property change is the wake-up. I fold the timeout logic into a small wait lambda that polls the connection with a cap and still honours the overall 20 s deadline. Its failure text names which step stalled, so "did not take the screen" and "did not map a window" stay distinct. Any events the probe phase drains are not needed by anything else. After the MapNotify arrives I destroy the probe.

The second cause lies in how windows are tracked. When a CreateNotify for one of the program's windows comes in, the code selects events on it, creates a damage object, adds it to candidates_, and flushes. If openbox maps the window before that selection reaches the server, the MapNotify is lost and top_ never gets set. Instead of the flush, I do a round trip with get_window_attributes right after selecting. That also flushes. If the map state is not unmapped and no top window is known yet, I adopt it as top_. I set mappedMs to now and, if it is viewable, visibleMs too. I mark the Run with a new late flag. These times are upper bounds, and the first damage may already have been missed. The check only fires while top_ is XCB_NONE, so a later child window cannot override a real top window. A null reply has to be handled, and std::free(nullptr) is fine.

Flagged runs need to show up. PrintRun appends "  late" after the place. After the median table, Main counts late runs across all programs. If there are any, it prints a note explaining that their mapped and visible times are upper bounds and their first paint may be missed. std::count_if needs <algorithm>, which I should confirm is included.

The "no first paint" failure gets more context: how many candidate windows of its own were seen, and whether one was mapped. Then a hung run tells us if the problem is creation, mapping, or painting.

To test it, I'd run the benchmark repeatedly under load and check that the first program no longer fails with no first paint. I'd check that late runs, when they happen, carry real mapped and visible values and appear in the note count. I'd also check that stopping openbox before it maps the probe yields the "did not map a window" failure within the deadline, not a hang.